Pupil names with Ë, Ï or Ü cannot be handled properly. The name field rejects them, and file naming skips Ë instead of reading it as E. The pupil-file routines are also fragile around the group folder. Cleanup of interrupted writes can delete a teacher's own copies, such as a file ending in ".Ab12Cd", and it acts through a group folder that is a symbolic link. Reading a pipe hangs. A rename cut short can leave two pupils or none. A record read and then written back does not read the same. Pupil files should survive all of these.

Today the file name of a pupil is built by folding accented capitals to plain letters, but Ë is not among them: the test "accent non replie" expects NOËL to give NOLB9ROY.CQG, skipping the letter. I want Ë, Ï and Ü to fold like the other accents. NOËL/ROY should then give NOECOROY.CQH, and "anaïs"/"müller" should give the same name as ANAIS/MULLER. The record itself should still keep the diaeresis. These letters exist in the files' code page, so the written text should hold the bytes CF, CB and DC, and reading it back should return ANAÏS and NOËL-MÜLLER unchanged.

Cleanup of leftover writes currently treats any pupil name followed by a random six-character suffix as debris. That means a teacher's own "ANNCCROY.CQH.Ab12Cd" is deleted once it is old enough. Changing the age check would not fix this, because the age is not what is wrong. What has to change is how a leftover is recognised. Temporary files will carry a ".quendral-" tag before the random part, so only names with that tag count. The existing rules stay as they are: a file still being written elsewhere (recent) is kept, a symbolic link is never removed, and a suffix that is too short is ignored. A second rule is new. If the group folder itself is a link, nettoyerrestes removes nothing through it and returns 0. The expected count in restesDEcritureNettoyes becomes 3, because a stray temporary file of a rename marker is also debris.

Opening a file should first require a regular file. A fifo named like a pupil file currently blocks the read. It should fail promptly with code 2, and a link should fail with its own code 3. estfiche should also reject a file that has the right kind of name but is not a record, such as a plain text report. Because of that, the inscription tests that seed folders with "JEAN\r\nROY\r\n" need real records built with nouvellefiche and textefiche. That helper-level change belongs in the other test files too.

Renaming a pupil is the harder part. Writing the new file and then removing the old one leaves a window where both files exist or neither does. I plan to write a ".renommage" marker naming the target first, then write the new file, then remove the old file, then drop the marker. reprendrerenommages finishes or rolls back whatever it finds. If the stop comes after the marker only, the old file wins. If it comes after the new file, or after the old one is gone, the new file wins. The marker's content cannot be trusted. If it names something that is not a whole pupil file, only the marker goes. If the marker's own base is not a pupil file, the marker stays untouched, so a path like "../../etc/passwd" is never acted on. A test hook, arretrenommage, lets the tests stop the rename at step k.

There is also a round-trip gap. A first-name line that starts with control characters and blanks, or holds a DEL, is read into something the writer would write differently. The reader should trim and drop these the way the writer does, so that reading the file, writing it again and reading it back gives identical text. For example, "\x01  ANNE" should read as ANNE, and "AN\x7FNE " as "ANNE ".

The full-disk helper, DisquePlein, is now needed by the inscription tests as well. I will move it out of this file into a shared support header. With that, the rlimit and signal includes here give way to sys/stat.h, which mkfifo needs.